The maintenance tests for backup naming, file identity, safe copying and catalogue compaction are hard to read. Every string literal is wrapped, and each test that opens a catalogue repeats the same lines for mode, connection string and closing. One test also checks two unrelated things under a single name. I want these tests cut down so each one reads as a short statement of the behaviour it checks. Coverage should stay as it is unless a check merely repeats another one. Reviewers should be able to see at a glance what each test claims.

The file currently opens a catalogue in two places, cardCount and the block in compaction that leaves free pages behind. Each sets the mode to adModeShareExclusive, builds a connection string with a data source and a Jet password, runs its statements and calls Close. cardCount also names the Jet 4.0 provider and orders its SELECT by DbId, although it only counts rows. I will move the open into one small helper in the anonymous namespace. It takes the connection by reference, sets exclusive mode, opens with data source and password, and returns the connection so a call can be chained. That matches the provider-less string the compaction block already uses, so the provider is probably defaulted by the connection class. cardCount drops the ORDER BY because a row count does not depend on order. It also drops the explicit Close and relies on the connection's destructor, which I still need to confirm closes the file before the next compaction reopens it exclusively.

Most of the noise is QStringLiteral and QLatin1String around plain ASCII text. The tests compare against QString, so bare literals convert implicitly. I need to check that the test target does not define QT_NO_CAST_FROM_ASCII, and that passing a QByteArray from QFile::encodeName straight to ::link compiles without QT_NO_CAST_FROM_BYTEARRAY. The data row that streams a const char* into a QString column needs the same check. I believe QTest has a const char* overload for that, but I will verify it. Any expected value that would otherwise be a char pointer keeps an explicit QString so QCOMPARE sees matching types.

Some checks can merge without losing meaning. The twin file and the symlink become one QVERIFY, and so do the two negative sameFile cases. src and dst become one declaration. I am dropping the scratchPath check on "/opt/krvs" and keeping the root-folder case, which is the one that can go wrong by doubling slashes. In safeCopyReplacesOnlyWhenComplete, the replaceFile check on a missing source moves up with the other error codes, 53, 58 and 76. Then one readAll and one directory listing afterwards cover all the failures: dst still reads "previous", and only dst.krv and src.krv are left. I will add a comment saying that the listing proves no scratch file is left behind.

failedOrKilledCompactionLeavesCatalogue tests two cases under one name. The first is a wrong password, where CompactDB returns false, the file bytes are unchanged and no box appears. The second writes half the catalogue into backup.qmx and compacts again with the right password. The compaction test already writes a "half-written leftover" into backup.qmx, asserts the compaction succeeds, and asserts the scratch file is gone. It does this for both the empty and non-empty password rows and also checks the card count. So the killed-process part repeats existing coverage, and I will remove it. The test becomes failedCompactionLeavesCatalogue, with a comment stating that the engine refuses, no box appears, and the file is unchanged.

In compaction, the free-page block opens through the helper, runs the long UPDATE by chaining, then blanks the comments on the same connection. The connection closes when the block's scope ends. The message-box text comparison keeps the same pieces in the same order, only without the wrappers. The bad-password check stays guarded by a non-empty password and now passes an empty literal.

What must still be pinned down stays unchanged. That covers the English month in the backup name under a German locale, every alias of the same file, and the copy error codes. It also covers that the old target survives any failure, that compaction shrinks the file, removes the scratch file, reports once with flags 64, keeps 120 cards and still enforces the password.